The hires converters offer only a fixed pair of error-diffusion kernels, and every line is scanned left to right, so some pictures show directional worm artefacts. Users want `-dither` to name a wider set of published kernels and want `-serpentine` scanning and diffusing only part of the error. The hires colour tests must cover all of this in both RGB and CIELAB palettes. For every choice, the screen written has to decode to exactly the picture the dither produced. A non-classic choice must give a screen of its own, not quietly fall back to Floyd–Steinberg.

In the hires colour tests, the `encode` helper takes a bare `DitherType` and passes it to `hgrDither` with a palette that defaults to `VORLIX_PALETTE`. It returns the 64K buffer, which starts filled with 0xA5. The only dither-specific check is that `EDIFF` and `ATKIN` give different screens on a gradient. That was enough while a dither was just an enum picking one of two kernels. Now a dither also carries a kernel choice from a larger table, a serpentine flag and some measure of how much error is passed on, so the enum no longer says enough.

I am changing `encode` to take a `const Dither&`. Existing calls that pass `EDIFF` and `ATKIN` should still compile, probably because those names now denote or convert to `Dither` values, and I need to confirm that. I do not want a separate hires test per kernel. Instead I will loop over the shared list that `support/dither_cases.h` provides through `testDithers()`, labelled with `ditherLabel`. The double hires, mono and SHR tests use the same list, so all screen types check the same set of cases.

The key property is round-tripping. After `hgrDither` writes the screen, `decodeHgrScreen` with the palette's shown colours must reproduce the dithered picture pixel for pixel, with zero mismatches, and the length must be `HGR_SCREEN_BYTES`. I run this on palettes 0 and 2 from `testPalettes()`, vorlix for RGB matching and ntsc for CIELAB matching, because the matching path differs between them. A second check guards against options being silently ignored. For any dither where `ditherIsClassic` is false, encoding the same noise picture with `EDIFF` must give different bytes. Classic ones are skipped, since one of them may legitimately be plain Floyd–Steinberg.

Serpentine needs its own test, because round-tripping alone cannot show that direction changed. My test uses a flat grey picture, 140 wide by 192 high in {90, 90, 90}, dithered once with `EDIFF` and once with a default `Dither` that has `serpentine` set. The default presumably matches `EDIFF` in every other respect, and I should verify that. Line 0 runs left to right in both cases, so its 140 pixels must match exactly. On line 1 the serpentine scan runs the groups right to left, so each group's error reaches the group on its left. At least one pixel of that line must then differ. A flat input keeps the test free of picture content: any difference can only come from scan order.

The same `encode` signature change and the every-dither round trip go into the double hires test. The mono and SHR16 encode helpers need the same treatment, with mono also checking that some dots are lit. The new header `support/dither_cases.h` has to exist and provide `testDithers`, `ditherLabel`, `ditherIsClassic`, `TestPalette` and `testPalettes`.